Every Present allocates a fresh buffer for the read-back pixels and copies each pixel through the column and row index tables, even when the back buffer already matches the window's client size. Presenting every frame should avoid that overhead. Device creation must also still refuse a handle that is not a window, and a test should guard this.

Today ReadPixels builds and returns a new vector sized width times height on each call, and Present treats an empty result as failure. I plan to have it fill a caller-supplied vector and return bool. Emptiness can no longer signal failure once the vector is reused. Present will read into a member buffer, presented_, that persists between frames. resize keeps the existing contents, so a present at the same size neither reallocates nor zero-fills. ReadBack keeps its signature by using a local vector and returning an empty one on failure. In CopyToWindowClient I add a path for when the client width and height equal the picture and the bitmap is 32 bpp. It copies each row directly and masks off alpha with 0xFFFFFF instead of looking up columns.

None of this is tested by pixels alone, so in this file I extend RefusedParametersMakeNoDevice. It gets a case where the device window is an arbitrary non-null value that is no window, built with reinterpret_cast from std::uintptr_t, which needs <cstdint>. The test should pin down that CreateDevice refuses it like the other bad parameters and leaves no device.